A group's waypoint set is only a raw pointer that starts null, and the base class never builds it. So GetWaypointSet on a plain group returns nothing, and callers must guard against null. Every group should own one waypoint set, empty until its GPS file is read, that callers can always reach.

Today CGroupBase keeps `GPSWayPointSet* waypointSet = nullptr`, and its comment says the waypoint operations build it and this class does not own it. The base GetWaypointSet just returns that pointer, so a group with no class, or one that has not loaded anything, hands back null. Ownership is also unclear. I want the group to hold the set by value. Then GetWaypointSet returns `&waypointSet`, which is never null and is the same address on every call. The set's own defaults carry the empty state: a count of 0 and a null file. I could instead allocate the set lazily inside GetWaypointSet, but that adds ownership and cleanup for no gain.

Holding the set by value needs the full type, so the header has to include gps/GPSWayPointSet.h in place of the forward declarations of GPSWayPointSet and CGPSFile. CGPSFile is probably still declared through that include, since LoadWaypointFile returns it. That needs a check. Any code that assigned or deleted the old pointer also needs a look. The test should pin down a non-null pointer, the same address from repeated calls, and count 0 with file null.